A scroll pane repaints every child on each frame it draws. Containers should be able to keep a picture of their whole content (children included) and draw that picture in their place. The picture must be dropped whenever layout changes. The store's build makes such pictures; the widget host's build never does.

Today CJepGraphics has a placeholder virtual, reservedTwo, which returns null and gives a container no way to ask the screen's context for an off-screen picture of a component. I am turning that slot into createComponentImage(TComponent*, TColor). It returns a new image that the caller owns, with unpainted pixels in the given colour. The base returns null, so any context that cannot render off screen simply declines. Reusing the reserved slot keeps the vtable shape the same. The header only needs a forward declaration of TComponent. CPortGraphics overrides the method; for now its body still returns null.

In TContainer I give the record a cachedRendering reference and add cacheRendering, hasCachedRendering and dropCachedRendering. cacheRendering is still a stub that does nothing. setLayoutNeeded drops the picture. TScrollPane::setLayoutNeeded must now go through TContainer rather than TComponent, or its cache would outlive a relayout. I also add getVisibleScreenBounds, which intersects a component with each parent's bounds going up the tree. A test should check that a layout request clears the cache.